Opening a file in the editor, and reading or writing its records, takes the file's name as a separate string next to its path. Each of these functions then decides the file's layout from that string again. A caller can pass a name that does not match the path, and every layer repeats the same decision. The file's kind should be decided once, before any of these calls, and then handed to the editor, reader, writer and import planner. That keeps all of them in agreement about the layout. The tests should call them the same way.

Today `Editor::open`, `readFile`, `writeRecord` and `writeEntries` each take a path plus a string such as "email.edt" or "quests.edt". From that string the record layer works out the layout: record length, key spacing and the limit caption. The editor tests show what hangs on it. "email.edt" reports "Record Length (Max 315):", and a "quests.edt" row allows 78 characters. So the name is not a label. It is the input that picks the whole layout. That choice is made separately in every call, and nothing ties the name to the path beside it.

I want callers to settle the `FileKind` up front and pass that instead. `kindForFileName` already turns a bare name into a kind, and the gettext test uses it with `decodeEntries`. For most callers, though, what they hold is a path. So I am adding `kindForPath` and using it wherever the old code handed over a name. In the editor tests the argument is still the short name, as in `kindForPath("email.edt")`. In the import test it is the full temp path, `kindForPath(file)`. The helper therefore has to look only at the last part of the path, which the temp-directory paths depend on. I am not building the kind inside `Editor::open` from the path alone. The point is that one decision travels through every layer, and the fuzzer and the import planner must be able to pass the same kind to the reader and the writer.

Some cases need care. In the "LastOpenFailed" refusal, the editor opens "gone.edt", which does not exist. The kind comes from the name alone, without touching the file, so the open still fails on reading. The later write must still be refused with `FileNotListed` and "could not be read". In "KeyOfAnotherFile" the second open uses a different kind from the first. The write of key 0000641 must still end as `KeyFromOtherFile`, because the editor compares against the file that was open before. In "FileChangedByAnotherProgram", the out-of-band `writeRecord` now takes a kind too. It still has to bump the file so that the editor's write gets `FileChanged`. The eight-digit-key test, with 70000 quests entries and key 11199841, checks that the kind carries the same key spacing the name used to.

Everything that called these functions with a name needs updating. That covers the editor fixture's `openAndSelect`, every `open` in the editor tests, and the sizes test; there the prefix loop already has a `kind` in hand, and the sparse-file test writes with `kind`. It also covers the gettext test, the import tests, and the writer fuzzer, which now wraps its `name` in `kindForPath`. In the import test I hoist `kindForFileName("strings.edt")` into a file-level constant, because it is read many times. `planImport` gains a kind argument alongside the path. Beyond the tests, the command-line tool and the GUI probably call the same functions and still need a look. A few include blocks in those test files are out of order, and I will sort them while I am there.

A few of the calls grow past the line width, such as the `KeyOfAnotherFile` lambda and the `writeRecord` assertions. These need rewrapping, with no change in meaning.

The tests should pin the behaviour down as it was. The same captions, limits, keys and byte offsets must come out as before; for example, a write at key 0000641 must still land at byte 640. The whole refusal table should produce the same codes and messages. One check should pass a full path to the import planner and see the kind resolve correctly. Any remaining place that builds a kind by hand, like the gettext test, should agree with the path-derived kind for the same file.